A result that is not the answer to the line on display looks exactly like a real answer. This happens when the live preview cannot evaluate the line, or when a restored line has no proof of its value. Such a result should be drawn in the palette's placeholder colour so it reads as stale. This matters because the user might otherwise trust or act on a wrong number.

Today every result viewer sets the painter's pen before calling DrawResultText. The viewer widget uses WindowText, and THistoryItemDelegate::paint uses the item palette's Text. DrawResultText then draws in whatever pen it is handed. To dim a stale value, the widget needs to choose a colour per paint: the placeholder colour, made half-transparent when the palette's placeholder is the same as the ink. The cleanest way is to make the colour an explicit parameter of DrawResultText, so that no caller can forget to set it and no colour leaks over from earlier painting. That means the history delegate changes too. It passes its Text colour directly instead of calling setPen first. Its output looks the same, because history rows are never stale.

The delegate still sets its own Midlight pen afterwards for the separator line, so the pen that DrawResultText now sets does not change that line. Tests should check the following. A restored line with a saved answer is not stale. A line the preview cannot evaluate is stale. Copy refuses a stale value. Staleness ends when the line evaluates or Enter is pressed.